When Vemla.ini cannot be written, because the disk is full, the drive is read-only or something else sits where the file should be, the window's geometry and the exact-solution choice are lost without a word. The user believes the choice is saved and finds it gone on the next run. Tell the user once per run that the setting holds for now but will not be kept.

Today keepPlace and setExactSolution each call settings().setValue on a temporary QSettings. That object is destroyed right away and no one looks at its status, so a failed write to Vemla.ini is dropped without a sign. I want one place that writes a key, calls sync(), and then checks status(). Only sync() gives a status that reflects the write, so checking the temporary without syncing would not be enough. I could add a status check at each call site, but that repeats the wording and the once-per-run rule. So I'm adding a storeSetting helper to MainWindow that returns whether the write held, plus a settingRefused_ flag so the message goes through session_.sink() only the first time. Both call sites switch to it. Other writes to settings() may exist elsewhere in the class and still need a look. The message names s.fileName() and gives Finnish and English text through sink.say.

Window geometry is saved often, so repeated failures must not flood the user. That is the reason for the flag, which lasts only for the run. The test should swap Vemla.ini for a directory, toggle the exact solution twice, and check that exactly one message appears, while the in-memory setting still changes.